Printing a report or writing it to PDF gives no sign of how far along it is. Long reports, such as a full roll, can take a while and the user just waits. Callers should be able to follow progress both by page (how many pages done out of the total) and by document (how many documents done out of the total), so the interface can show a useful progress indicator.

Today `writePdf` sets up a `QPdfWriter` and calls `report.print(writer, path)`. `print` is a virtual that each report type, such as `RollReport`, overrides and carries out from start to end. That leaves no shared place to report progress. Adding a callback to every override would repeat the same painter setup, page loop and `newPage` handling in each subclass.

I will move the loop into a non-virtual `Report::print` in the base class. It begins a `QPainter` on the device and throws `data::UserError` with `msg::cannotPrintTo(deviceName)` if that fails. It then asks the subclass for a laid-out result through a new virtual `layOut`, and paints page by page, calling `newPage` before every page except the first. Subclasses such as `RollReport` then only lay out. Their `LaidOutReport` supplies `pageCount`, `paintPage`, `documentsDone(page)` and `documentCount`, and `RollReport` gets a private `Pages` class for this. The progress listener is optional and is checked before each call, so callers that pass nothing still work. `writePdf` takes the listener and passes it through. Any other report subclasses and callers of `print` probably need the same update.

Tests should check that the listener fires once per page with page numbers from 1 to count, and that the document counts come from the layout. They should also cover a zero-page report and the error thrown when the painter cannot begin.